Our test sources and the graphics bus code do not match the project's formatter settings. Many lines run past the column limit, and the palette test tables are not aligned the way the formatter lays them out. Any formatting check or format-on-save produces unrelated churn, which buries real edits in review. I want the tile-map tests, and the other touched sources, laid out exactly as the formatter produces them under the current configuration. No test expectations, messages or behaviour should change, and the tests should keep checking exactly what they check now.

The tile-map test file has many lines written for a wider column limit than the formatter now enforces. Examples are the `MapFixture::create` helper signature and its call to `bus.create_map`, the `parse(...)` call in `EditorSpellingWithFlatData`, the `TilemapAnimation` comparisons, the too-large error expectations, and the stderr `diagnostics.find(...)` checks. The header, the map source and the palette tests have the same problem. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made. The fix is to let the formatter's output become the checked-in text, so that later edits format cleanly.

I am not hand-picking a style. I am taking the formatter's output as it is, including choices that look odd at first. One example is the `KeysAndCellValues` table. The raw string literal cannot be broken, so that entry no longer fits on one line, and the formatter then puts each remaining initializer (`2`, `2`, `16`, then the nested tile vectors) on its own line instead of packing them. That looks a bit ragged. I could restructure the table to avoid it, but that would change test code rather than layout, so I leave it. Likewise the long concatenated diagnostic strings in `FileWithoutLayersIsAllZeros` move onto their own indented lines inside `find(`. The pieces stay adjacent string literals, so the searched text is the same byte for byte.

The main thing to watch is that no token changes meaning. Raw strings such as the JSON inputs must keep their exact contents. The formatter never splits inside a literal, and the concatenated parts of the flat-data JSON stay in the same order. The `<< missing.error()` and `<< broken.error()` stream insertions move to continuation lines but stay attached to the same assertion. In `FileWithoutLayersIsAllZeros`, the `EXPECT_NE` calls are re-split so that each `std::string::npos` and `<< diagnostics` ends up with its own `find`. I will read that hunk carefully to make sure every assertion still pairs the right search string with the right streamed message. The error message texts in `EXPECT_EQ` are only moved to the next line, not edited.

The change goes beyond this file. The palette test table gets its column alignment and trailing-comment spacing adjusted. `GraphicsBus` in the header has its short inline getters and long constructor and method declarations wrapped. In the map source, `create_map`'s signature, the `parse_tile_map` call, the `kMapLoaded` print and the `load_spritesheet_blocking_inner` call inside the `else if` initializer are reflowed. That `else if` with an init-statement is the one production spot where I want to confirm the condition `!loaded` still belongs to the same statement after wrapping. Other sources probably need the same pass, and I should run the formatter across the tree rather than file by file.

I am deliberately not changing the formatter configuration to a wider limit to avoid the churn. The configuration is the agreed standard, and the code is what drifted. Mixing a reformat with any logic cleanup would also make review harder, so this pass stays purely mechanical.

For verification, the existing tests are the pin. They should compile and pass unchanged because no expectation text or behaviour moves. That covers the tile-map cases for sizes, wraps, too-large refusals, missing and broken files, the layer-index error and tileset warnings, plus the palette cases. Beyond that, the formatter run in check mode over the touched files should report nothing to change, which is the actual goal.